The Qt image control keeps its picture as a QImage. The picture loader no longer hands one back; it now gives its own RGB picture. The Qt form should keep working with it. It should show the loaded picture and let the conversion repaint the same pixels in place, without copying them. It should also stay in line with the Win32 control, which already holds the loader's type.

Right now ImageControl stores a QImage in picture_. SetPicture takes a QImage, and Picture() hands out a mutable QImage& that TForm1::ImagePixels wraps with ViewOf so the conversion can repaint in place. The loader now returns tonquil::RgbPicture, so SetPicture has to accept that type instead. The form needs the held RgbPicture to build its PixelView. I rename the mutable accessor to Held() so that a stale call to Picture() expecting a writable QImage fails to compile instead of silently changing meaning.

For painting I keep a second member, shown_. It is a QImage built over the same pixel memory, presumably Format_RGB32 like the test helper. That way paintEvent needs no per-frame copy and still sees what the conversion writes. Picture() becomes a const accessor for shown_. A null picture must leave shown_ null so nothing is drawn. The source file's SetPicture and paintEvent probably still need a look. A test should check that pixels written through Held() appear in Picture().